The window buffer can only be converted into the display's pixel memory formats (32, 24, 16 or 15 bits). Running in a browser needs the same frame written as canvas bytes, red, green, blue, alpha, fully opaque. Otherwise the picture cannot be shown there.

Today convertPixels takes 0xAARRGGBB words and writes them at 32, 24, 16 or 15 bits per pixel. Any other depth writes nothing, and the gap at the end of each row is never touched. A browser canvas wants the bytes R, G, B, A in memory, and it really shows alpha. Our alpha byte is only a drawing key, so passing it through would make pixels translucent. I considered adding a fake depth to convertPixels, but bytesPerPixel and the depth switch are keyed on real display depths, so a separate function is cleaner. It builds one word per pixel: green stays in place, red and blue swap, and alpha is forced to 0xFF. It then memcpys the word on a little-endian host, which I pin with a static_assert on std::endian.

The test should use distinct channel bytes, a zero alpha and a half alpha so the swap and the forced opacity both show. A pitch wider than the row, with the gap pre-filled, should show that the gap stays untouched. The header comment should describe the new output too.